The fuzz harness checks the UTF-8 decoders on whole inputs only. It never checks that decoding valid UTF-8 piece by piece gives the same code points as decoding it in one call. Real callers feed text in chunks cut before a character start, so a decoder that carries state wrongly across calls, or that mishandles a short buffer ending right at a character boundary, would go unnoticed. The harness should confirm that chunked decoding to UTF-32 matches whole-input decoding for valid text, with chunk sizes chosen by the fuzz input.

Right now UTF8Decoders builds a HeapText from the body with a resync front and picks a destination size from destChoice. Once fuzz::IsStrictUTF8 confirms the text is valid, it round-trips the text through UTF-32 and UTF-16. Every UTF8ToUTF32 call there sees the whole source. The entry point already draws a `piece` value for UTF16Encoder, and UTF16InPieces already follows the same chunked pattern for UTF-16. So the missing piece on the UTF-8 side is a chunked decode plus a comparison.

I'll write a helper that walks the valid text in steps of about `piece` bytes. It extends each step while the next byte is a continuation byte (top bits 10), so no chunk ends inside a character. Each chunk gets copied into its own HeapText. That way the decoder sees a buffer that really ends at the chunk boundary, and sanitizers catch any read past the end. Each chunk is decoded into an Exactly<uint32_t>(length) buffer. A chunk of `length` bytes decodes to at most `length` code points, so that capacity always fits. The check requires a non-negative return and that `stop` lands exactly on chunk.end(). The return is treated as a byte count, so I divide it by 4 to get values. This piecewise result is compared against the same helper run with piece n + 1, which produces a single chunk.

Using the helper for both sides keeps the comparison simple: any gap comes only from how the input is split. The check belongs after the IsStrictUTF8 gate, because invalid input can't be cut at character starts in a meaningful way.

On edge cases: the `piece` value must be nonzero. A zero value would loop forever when n > 0, so I should confirm how the entry point derives it, probably with a minimum of 1 as UTF16Encoder needs too. With n == 0 the loop doesn't run and both vectors are empty. Otherwise UTF8Decoders just gains a `piece` parameter and the call in LLVMFuzzerTestOneInput passes it through.